The memory-size check for the macro library reports how many events are too many, but it is tested only on one overflow and one exact fit. Partial and exact multiples of an event's size should be covered, so the reported count is always enough to make the library fit.

The test feeds macro libraries into the simulated device, which has 128 bytes of macro memory, and checks the result. Today it has just two cases. A single macro of 30 taps needs 16 + 6 + 4 × 30 = 142 bytes and expects 4. Two macros of 12 and 13 taps fill 128 bytes exactly and expect 0. The 142 case is 14 bytes over, which is 3.5 events, so it already suggests the rule is to round up. But nothing checks the edges of that rule. An overflow that is an exact multiple of 4 could come out one too high, and an overflow of only 2 bytes could truncate to 0. Either mistake would only show up if the rounding code changed.

I am keeping the existing table-driven form and adding cases that step through the boundaries. A 2-byte excess (27 taps) should give 1. A 4-byte excess (13 + 13) should give exactly 1. A 6-byte excess (28 taps) should give 2. An 8-byte excess (13 + 14) should give exactly 2. The exact fit stays at 0. I am also rewriting the comment so the size formula is stated once: a 16-byte header, 6 bytes per macro and 4 per event. It should say the result means the smallest number of events whose deletion makes the library fit. Each case gets a per-line note on its byte total so the numbers can be checked by eye. The production calculation still needs a look to confirm it matches this rounding.